When a second start of the application hands its file names to an instance that is already running, the running instance always answers "taken", even when it cannot show them. This happens while it is still running its start-up checks, or after its last main window has closed. The names are then lost: they are never shown, and the new process has already exited instead of opening them itself. The running instance needs to be able to say "not now" without keeping the names. The new process should then wait for a bounded time and ask again, or open the names itself.

Today the connection's Finish writes a single fixed byte, kAnswer (0x06), once a frame has been read completely. On the client side, SendData reports success only when that byte arrives. The answer carries no other information. Whatever the server's state, a client that gets a reply treats its names as delivered. The server emits FileNamesReceived only after the client has its answer, so during the start-up checks or at shutdown the names either go nowhere visible or are thrown away when the start fails. The client has no way to tell this apart from a real hand-off.

The protocol needs a second answer. I add 0x15 as kNotNow next to the existing 0x06, which I rename kTaken. The server decides which one to send through an accepting predicate that it asks for each frame. When no predicate is set, it keeps today's behaviour and answers "taken". Connection therefore needs a pointer back to its Server so that Finish can call IsAccepting. When the answer is "not now", Finish must not emit the names. The header documents this as dropping them: the client keeps responsibility for its names. A ping gets the same answer, which lets a waiting client probe readiness without sending anything. When "not now" was written successfully for a file-name frame, I log it so the dropped names leave a trace. The existing unanswered branches, the ping that left early and the client that gave up, stay as they are.

I could have encoded readiness as a separate frame kind, or let the server queue names until it is ready. Queueing fails in exactly the case that matters most: a start that fails loses the queue. It also conflicts with the rule that the client opens names itself when it gets no answer. A one-byte answer keeps the frame format at version 1. The only effect on an older client is that it reads 0x15 as "no answer" and opens the names itself, which is the right fallback.

On the client, I move the write, wait and read sequence out of SendData into a shared helper, Exchange, that returns a three-way Answer: Taken, NotNow or None. None covers a failed write, a server that disappeared, a timeout, the stop condition, and any unexpected byte. Deliver and the static AskReady, which sends a ping, both use it. SendData keeps its bool meaning and is true only for Taken, so existing callers behave as before.

The application side has to set the predicate to IsShowingMainWindows. The hand-off path then needs to see NotNow and wait through a bounded loop that polls AskReady until it gets anything other than NotNow or the wait budget runs out. The stop condition must be checked while sleeping. A None answer during the wait should send control back to the normal attempt logic rather than loop forever.

A test should cover four things. A server whose predicate returns false answers NotNow to both a ping and file names, and emits nothing. Once the predicate turns true, both get Taken and the names arrive exactly once. AskReady against an id with no server returns None. AskReady against a server that never answers also returns None within its bound.